When a browse form opens for the first time, its list often does not show all of its columns. Some headers or values are cut off, or the user has to scroll sideways, even when the screen has plenty of room for the whole list at the object's list/detail ratio. This happens with long headers such as German ones, with wide values such as amounts with decimals, dates and long switch labels, and when the list has enough rows to need a vertical scrollbar. When the screen allows it, every header and value should be fully visible on first showing, and the window should stay on screen.

The window-placement tests already open a window per language, visit forms and check that the main window sits inside the available screen area, but nothing checks what the browse list looks like inside the form. The logic that sizes the first showing of a browse form is probably in the form and list code, not in this test file. Whatever it does today, it seems to split the width by the list/detail ratio without asking whether that width really holds every column. The result is a horizontal scrollbar or columns narrower than their content, and I need to fix that sizing and then lock the fix in with a test.

I suspect two causes work together. First, the width given to the list probably comes from the ratio alone and not from the sum of the column widths. Second, once there are enough rows, the vertical scrollbar takes width out of the viewport, so columns that fit in the bare table no longer fit. The fix should size the list from what its columns need, including header text, each cell's size hint and a vertical scrollbar when one appears. It should grow the window only as far as the available area allows. I prefer this to simply widening the whole window or shrinking the columns, because widening can push the frame off screen and shrinking is exactly the truncation users complain about.

For the test I build one object in code so that it exercises the awkward cases. It has a text field, a number field with two decimals, a date, a switch whose variants include the long "Regular customer" label, and an object link to object 2. Setting decimals, variants and sourceObjectId means casting the results of createField, so the file needs the number, radio and object-link field headers. I save the object through the structure page and insert rows directly with SQL, with a large amount and a fixed date, so every cell carries realistic content.

The data rows cover German with its longer headers at 1:1, English at 2:1 with both 5 and 14 clients, and Russian at 1:2. The 14-client row is there to make the list grow a vertical scrollbar. The 1:2 row gives the list the smaller share, which is the tightest case. The German row is named "orders" and uses order-style headers such as "Bestellt am". Each case repeats twenty times because layout settles asynchronously and a sizing race would otherwise pass now and then. Each run cleans up by resetting the window and stepping back out of the case folder, like the neighbouring test.

After visit(3) and settled(), I check that the frame is still inside availableArea() and that the horizontal scrollbar is hidden. For every header section I check three things: its right edge in viewport coordinates does not pass the viewport width, its size is at least the header's font advance for the title, and its size is at least sizeHintForIndex for every cell in that column. Checking the viewport rather than the table width makes sure the vertical scrollbar is accounted for.

The failure messages carry the run number, the table size and the window rectangle, plus the title or cell text, so a failing run shows which column lost out. The promise only holds where the screen has room, and the chosen field set should fit ordinary desktop sizes. If a test machine's screen is very small, the first check on the window frame would be what reports it.